The quad sampling row drawer has only a pixel path and an AVX2 vector form. On processors that support AVX-512 it should use a wider vector form with exactly the same pixels. Tests also need a way to run each form and compare their results.

Right now QuadSampling::drawRow draws the pixels (x0 + i * step, py) into row[i * stride]. It uses an AVX2 vector form when the processor has it and otherwise falls back to the per-pixel drawPixel path, with the same result either way. Processors with AVX-512 could handle twice the lanes, so I want drawRow to choose the widest available form. I'm making each form reachable as a kernel function pointer: avx512QuadRow and avx2QuadRow return null when the processor lacks the feature, and drawRowPixels is the plain pixel path. I'm not burying the choice inside drawRow because then a test on an AVX-512 machine could never exercise the AVX2 or scalar forms.

forceQuadRowKernel lets a test pin drawRow to one kernel, and passing null goes back to the widest one the processor has. The implementation file has to hold the dispatch state and build the AVX-512 body with matching target flags. Edge cases are tails shorter than a vector, odd counts, and strides and steps other than 1. A test should run every non-null kernel on random quads and compare it pixel for pixel against drawRowPixels, then reset the override.